Printing results to the terminal is slower than it needs to be. Every string goes through the byte-by-byte escaping path, even when it holds only ordinary printable text, which is most of what a batch run prints. Plain text should be copied straight through, and the output must stay exactly the same.

At present appendTerminalSafe walks the input one byte at a time. For each byte it checks whether it is a control character, DEL, or a C1 sequence, which it spots through the next byte. That work buys nothing on text that contains none of these. The common case is ASCII or ordinary UTF-8 with no byte below kFirstPrintable and no kDelete or kC1Lead. I'll check that whole condition first with std::all_of over the bytes, which needs the algorithm header. If it holds, the view is appended in one go. If not, the existing loop runs unchanged. This is the same idea as the ASCII shortcuts I'm adding to decodeUtf8 and the blank test.

The pre-check has to be conservative. Any kC1Lead byte falls back, even where the following byte would not form a C1 control, so nothing the loop would escape can slip through. Empty input passes the check and appends nothing. Tests should pin down that plain ASCII and multibyte UTF-8 come out identical, and that strings with a tab, escape, DEL or a C1 control are still escaped as before.